With two cameras open in one process, each camera's command object should report that camera's own gsk, gfid, gms and integration time. Today they appear to report whatever any camera last stored in the shared configuration, so one camera can show another's bias and timing. This matters most when a camera does not answer the settings read and the value returned is effectively a remembered one. A refused setter's "old value" message should also name that camera's own value. Single-camera behaviour and the shared configuration's role for clients that read it should stay as they are.

As I read it, get_gsk, get_gfid, get_gms and get_integration_time on an ICameraCommand end up giving the process-wide Configuration's GSK, GFID, GMS and TINT. That holds when the camera answers the settings read, because the answer is stored there and then read back. It also holds when the camera does not answer, because the last accepted setter value was stored there too. That is fine with one camera. With two cameras opened through the same IVantorixSdk root, they share one Configuration. Whichever camera accepted or reported last wins, and the other camera's getters probably hand back its neighbour's values. The "Unable to set gsk old value=…" error probably reads the same member and has the same problem.

The cause is that the Configuration is the only place these four values live. The fix is for each command object to keep what its own camera last accepted or reported, and to fall back to the Configuration's member only while it has nothing of its own. One option would be to stop writing these values into the Configuration at all. I won't do that. Existing clients read them there, and set_camera_parameters sends the Configuration's GSK, GFID, GMS, TINT and FLIPH as they are when it starts, so the Configuration must keep taking every accepted or reported value. Another option, a separate Configuration per camera, would change the library's "one configuration" model far beyond this bug. So the Configuration stays last-writer-wins, and I will say so plainly in the header. That includes the advice that, with several cameras, a client should write those members just before calling set_camera_parameters.

The edge cases follow from that. First, a fresh object whose camera never answers the settings read has no value of its own yet, so it should give the Configuration's value, and the exchange should not count as accepted. Second, once the object's camera accepts a setter, that value is its own, even after another camera overwrites the Configuration. Third, when a camera reports new values in a settings answer, those replace the object's own values and also go into the Configuration. The other object is unaffected. Fourth, a setter the camera refuses must leave the object's own value alone, and its error text must name that value, not the Configuration's.

Besides the command implementation, the header comment needs a paragraph on several cameras next to the existing notes on the shared Configuration and on deletion. The new per-object values need the same threading rule as the Configuration members. I still need to check how the settings answer is parsed, so the per-object copy is updated in exactly the places where the Configuration is.

For the test, I'll open both cameras through the initialised root so they really share its Configuration, with two simulated cameras behind them. Camera A refuses the settings read, so its getters must give remembered values. Camera B answers normally. The test should check these points in order:
- Before A has any value, A reads back the Configuration's values and its last exchange is not accepted.
- After distinct values are set on A and then B, the Configuration holds B's values, A still reads its own, and B reads its own with the exchange accepted.
- After B's simulated camera changes its state, B's getters report the new state, the Configuration follows, and A is unchanged.
- When A's camera also refuses set_gsk, the setter fails, the log's last line names A's 1700001 as the old value, and A still reads back all its own values.

I'll give each camera's values distinct digits so that any mix-up between the cameras, or with the Configuration, shows up in the equality message. A small printer for the four-value bundle will make failures readable.